A truncated GIF today is decoded from made-up padding bytes. When the compressed data runs out, the LZW decoder keeps reading 0xFF, so a few bytes can fill an arbitrarily large frame with garbage. That is slow and gives a wrong picture. Decoding should stop where the data stops, and the rest of the frame should stay at index 0. Open and NextFrame should also never throw. If memory runs out while reading blocks or building a frame, the call should simply report failure, so callers can treat it like any other bad file.

The LZW decoder loops until the PixelSink is full, and CodeReader::Read gives back 0xFF for every byte past the end of the data. A stream cut off early therefore never ends cleanly. The decoder keeps turning padding into codes, and those codes keep producing pixels until every row of the frame is written. For a header that claims huge dimensions, the cost of this work grows with the frame size rather than with the input. I don't want to rely on whether the padding codes happen to go out of range and end the decode that way.

The smallest fix is to let the reader report when it has consumed beyond the data. It can report this when pos_ has passed data_.size(), because a code that straddles the end has only then used padding. DecodeLzw checks this right after each Read and breaks out of the loop before it acts on the code. A clean end, where the last real code used only real bytes, is not flagged. Only a code that needed a padded byte is dropped. Pixels not yet written stay at whatever the frame buffer was set to. I expect that to be zero-initialised, but I should confirm it where the frame is allocated. While I'm in PixelSink::Put, I'll compute the row pointer once, at x_ == 0, and keep it in line_. That avoids redoing the interlace row mapping for every pixel.

On memory, Open and NextFrame allocate from sizes taken out of the file, so std::bad_alloc can leak out to callers. I'll move their bodies into private OpenBlocks and WalkToFrame and wrap each one in a try that turns bad_alloc into false. I prefer this to checking each allocation separately. Then I'll declare both in the header and note in the header comment that neither call throws. I'm also making the CodeReader constructor explicit while I'm here.

The test should build an 8×8 frame filled with index 3 and cut its first data sub-block down to one byte, which holds a clear code, a 3, and half of the next code. NextFrame must still succeed. Pixel (0,0) should be 3, and later pixels such as (7,7) and (4,3) should be 0. That shows decoding stopped at the truncation instead of running on through padding.